insertq takes two immediate bytes, but the AT&T-syntax text writes only one of them, so its disassembly is incomplete and misleading. Both immediates should appear, in AT&T's reversed operand order: the second immediate first, then the first, then the registers. The Intel-syntax text needs the same fix, with the second immediate last. The vector forms (FMA4, immediate and register fourth operands, EVEX rounding) must print exactly as they do now.

In this AT&T builder, BuildText sends vector instructions to AddVectorOperands, which is the only place that reads r->State.FourthOperand. A legacy instruction with a third operand gets only op3 written, with a '%' or '$' prefix. insertq's second immediate byte has nowhere to go in that path, so it is dropped. The decoder probably needs to mark it with its own FourthOperand code. AddFourthOperand in the shared header then picks the byte from bits 15-8 of ImmediateValue for that code and prints it as a number. In the legacy branch I write that fourth operand, then ", ", before op3, because AT&T reverses the Intel order. I mark it unlikely since only insertq hits it.

The vector code compares FourthOperand against raw numbers: != 1 for the immediate, the range 1 to 4 for a fourth operand after the third, >= 5 for FMA4's W1 register before it. Adding another code would break those ranges. If the new value lands at 5 or above, `fourth >= 5` would call it a before-third register. So I replace the comparisons with named predicates, FourthAfterThird and FourthBeforeThird, plus the immediate constant, and I read the field as uint8_t instead of int. The Intel builder gets the same predicates and the same legacy branch, with the second immediate appended after op3.

Tests should cover insertq in both syntaxes and check the order of the two immediates. They should also confirm that FMA4 with W0 and W1, vector forms with an immediate fourth byte, and EVEX rounding placement still render unchanged.